When the configured database file cannot be created because something blocks its folder, such as an ordinary file sitting where the folder should be, the failure should be reported to the user rather than hidden. Every statement should fail cleanly, and reads should behave as returning no rows, so lost writes are never silent.

The existing tests cover a read-only database and a locked one, but the read-only case depends on file permissions, which root ignores. I want a failure that holds even as root: a plain file named "blocker" inside the test folder, with the database path pointing beneath it. No folder can be made there, so opening the database must fail. I still need to check how the open path handles this today. Probably the failure to create or open the file is swallowed somewhere before it reaches the message sink, so callers never learn that their writes went nowhere.

After the fix, Execute and OpenRecordset should each return false and each record a message, which gives two messages in total. The first should read "unable to open database file". Reading after the failed open needs attention too: IsEOF should be true and GetFieldText(0) should return an empty string rather than touching a recordset that does not exist. The test pins all of this down, including the exact message count, so a duplicate report or a missing report fails the test.